On the software rasterizer, the colour vertical swipe transition is slow, because its shader runs every instruction for every pixel. Each pixel samples both photos and weighs all three tint colours, even though any one pixel only ever shows one thing. When edge smoothing is on and a photo is visible, the transition should draw each region with only the work that region needs. The picture must stay the same: every point shows what the swipe's shader would show there, and there are no gaps or overlaps along the region edges.

Right now, ColorVerticalSwipePhoto::DrawSwipe sets the tint opacity, builds the tint constants and calls DrawEffectQuad with mEffect and the three constant buffers. That draws a single quad with a fragment shader that decides per pixel between the first photo, the second photo and three tinted bands. A GPU hides that cost. A software rasterizer runs every branch's work for every pixel, so the whole quad pays for two texture samples plus tint arithmetic.

The output at any texel depends only on simple comparisons of u and v against band edges and sweep lines. So the quad can be cut on the CPU into axis-aligned pieces that each show one thing. I'll add ColorSwipeOnQuad, which takes a SwipeState: ani, swipe, the short-over-long ratio, landscape, and fromLeft. fromLeft holds only for landscape with s_left2right == 1. It returns SwipePieces tagged First, Second or Tint1..Tint3. I bucket the pieces by tag. First and Second are drawn with the plain textured shaders from photo 0 and the second photo, which is clamped to index 0 when only one photo exists. Each non-empty tint bucket binds a small TintBand.frag effect with its colour and s_tint_add and draws the second photo through it. That effect is created lazily. I keep the old single-quad path when SmoothsEdges() is false or no photo is visible, so only the configuration that benefits changes.

The cuts have to meet exactly, or seams will appear. I'll pull a CutTextureRange helper out of the checkered transition. It keeps the rect's own edge positions bit for bit whenever a cut edge coincides with them. CheckeredOnQuad then reuses it instead of its own x/y lambdas.

Edge cases: the quad reaches a bit past the 0..1 texture range, as it does under a frame, and that area must show Second. ani and swipe can be at 0, in between, or at 1. Portrait photos split v instead of u. The test should pin down that the pieces cover every sampled point of the quad once and match a per-pixel model of the shader's decision. Points within a small distance of a boundary are skipped. Every piece must have positive area. The test should run over both orientations, both wipe directions and several ani/swipe values.